When a thermal image is doubled with ThermalUpSampling2, the result keeps the source's records unchanged. The set-up record still gives the source's sensor window size. The EXIF width and height still give the source's size. The QUVA temperature statistics (max, min, mean, deviation) are still those of the source's pixels. A saved doubled file therefore describes a picture it does not hold, and the information page and palette bar show the wrong figures. The doubled image's records should describe its own size and its own pixels. Everything else should still be carried over from the source: free text, emissivity, palette.

ThermalUpSampling2 builds the output, interpolates the values and copies the source's records into it: TSETUP, QUVA, EXIF, the palette and DPI. It then runs MakeThermalGain. Nothing after the copy updates what those records say about size or statistics, so they stay the source's. I'll set the TSETUP sensor window to span the output: origin at 0,0, far corner at width-1 and height-1.

The EXIF size gets the new width and height only if it matched the source's sw×sh. If it recorded something else, I don't know what it refers to, so I leave it. For the statistics I call CalcThermalStat on the output before the gain step, since gain probably depends on them. If CalcThermalStat fails, that is either an escape or a picture with no valued pixels. On escape, fail with "operation cancelled". If no pixel has a value, zero the four statistics rather than keep the source's, which would be wrong.

The converter sets values one by one, so its image's statistics can also be stale before doubling or saving. I'll add a CalcThermalStat call there after the all-zero check. The converter test should then compare the saved QUVA statistics with ones computed from the pixels read back. It should also check the sensor window against a 320×240 picture.

For the upsampling test, I give the 2×2 source an EXIF of 2×2 and expect 4×4 afterwards. The expected TSETUP bytes are the source's with the window set to 0,0,3,3, and the free text should survive. The QUVA statistics should equal what GetThermalStat reports on the doubled image. The known corners should give max 30, min 0 and mean 15. Palette and emissivity still carry over unchanged.